The record lookups that a transfer uses (persons, currency codes and the client register) each pick their database by reading the session-wide alias at construction and during preloading. The same global read appears in the selection preparation and in the transfer registry. A transfer therefore cannot be pointed at a database other than the session's, and these pieces are hard to exercise against a test database. The lookups should work on whatever database the caller names, and the batched preloads should use the same database as the single-row queries of their lookup.

Today PersonLookup, CurrencyLookup and ClientRegister each call setStatement in their constructor with sessionValues().DatabaseAlias. The shared preloadInto template does the same every time it prepares a chunk of an IN list on the spare query. The database is therefore a hidden global input. If a caller built a lookup on a query meant for another connection, the lookup would quietly move it back to the session's database. The preload could also run against a different database than the lookup's own query if the session value ever differed from what the caller intended.

My fix is to give the alias to each constructor as an explicit argument, next to the Query. PersonLookup and ClientRegister already keep their query as m_query. After construction that query carries the alias, so preload can take it from m_query.alias() and does not need a second stored copy. preloadInto takes the alias as a new argument and uses it when it sets the statement for each chunk. This ties the spare query's database to the lookup it is filling. A caller cannot get them out of step, because preload never gets an alias separately from the lookup's query. CurrencyLookup has no preload, so only its constructor changes.

I could keep the global as a default argument, but that leaves the dependency in place and lets callers forget it. It is cleaner to make every caller state the database. The same thinking covers the neighbouring transfer code. putForward, checkAmounts and prepare gain an alias parameter. TransferRegistry::StevilkaPrenosNov and the TDM overload of ShraniZgodovino also take one. Once all of them use the passed alias, the SessionValues include can go from this file.

While I am in the registry, its private table-existence check moves to the shared Tables helper. The Present/Absent/Unknown distinction stays: an empty table list means "could not tell", never "missing". It still matters in two places. The first number is 1 only when the table is known to be absent. Creation is skipped only when the table is known to be present, because on PostgreSQL a failed CREATE TABLE would abort the caller's transaction.

Every place that constructs these lookups or calls prepare and the registry functions must now supply the alias. It probably comes from the session at the top of the transfer run, read once and passed down. I still need to find all those call sites, and any tests that build the lookups with the old one-argument constructors. The header comment on PersonLookup should say that its query is put on the alias's database. The explicit keyword goes, since the constructors now take two arguments.

On edge cases: the preload fallback does not change. If a statement fails, nothing is kept and each number is asked for on its own through m_query, which now uses the same alias. Numbers that are already known are still skipped. Tests should construct each lookup with an alias that differs from the session value. They should then check three things. The lookup's query and the spare query used in preload both report that alias. Preloaded results match what find or clientNumberOf return for the same numbers. The registry returns 1 only when the table is reported absent, not when its presence is unknown.